Every place that checks a picture against the memory budget, together with other memory held at the same time, writes its own arithmetic. Some of these repeat the width × height product that the shared check avoids. All callers should share one budget test that also counts memory kept beside the picture.

`check_memory_budget` works out the room left after `workBytes` itself and compares by division, so an unchecked product cannot overflow. Other callers do something different. They call `fitsMemoryBudget` for the picture alone and then compare a raw product against `memoryBudget()` minus what they keep beside it. This happens in `exportSizeProblem`, `makeDrawing`, `composeFrame` and `resizedLayersFit`. `CentreShift::open` also repeats the whole `FileError` message by hand. I'll give `fitsMemoryBudget` a `besideBytes` argument that defaults to 0 and subtracts it from the budget before dividing. `check_memory_budget` can then delegate to it and only build the error message.

The edge cases must stay as they are. If the beside bytes use up the whole budget, the check fails (`room > 0`). Zero or negative sides, or a bad `bytesPerPixel`, never fit, and a `bytesPerPixel` of 0 no longer risks a division by zero. `CentreShift` calls the checker without `workBytes`, so that parameter probably needs a default, and its file needs the codec header instead. Tests should pin three cases: a size that exactly fills the room passes; one more row fails; and huge sides never overflow.